The DOCX writer can only escape text for XML inside the body of its own document part, because that escaping helper is private to it. We now need to write more package parts than word/document.xml, such as additional Word XML parts. Any code that builds those parts needs the same character-data escaping so it produces valid XML. It should not grow a second copy that could drift from the first.

Today `append_text` sits in an anonymous namespace next to `kXmlDeclaration`, `kMainNs` and `heading_style`. It runs the input through `docx_run_text`, escapes "&", "<" and ">", and writes a carriage return as a reference so a parser does not turn it into a line feed. Only `append_paragraph` calls it. Other part writers need exactly this behaviour. If each rewrote it, one of them would probably forget the carriage-return rule, so I want one shared function.

I'll move it out of the anonymous namespace and give it external linkage. I'll rename it `append_xml_text`, because a bare `append_text` is too generic for a name visible across files. Its declaration goes into the shared header beside `docx_run_text`, with a comment that restates the contract. The constants and `heading_style` stay file-local, so I reopen the anonymous namespace just after the function. The only call site, in `append_paragraph`, takes the new name. The behaviour is unchanged, so existing output tests should still pass. A test of the function on its own should pin down three things: the three escapes, a carriage return coming out as a reference, and characters that `docx_run_text` drops staying dropped.